Several test suites each build their own scratch folder under the system temp directory, along with their own file read and write helpers. Cleanup and environment restoration are done by hand and differ from suite to suite. This IniFileTest fixture is one of those copies. It should rely on the project's shared test folder support instead, so that folder naming, creation and removal behave the same in every suite.

Right now the IniFileTest base takes a prefix and joins it with the current test's name to build a folder under temp_directory_path. SetUp wipes and recreates that folder and sets path_ to zeltcp.ini inside it, and TearDown removes it while ignoring errors. WriteFile and ReadFile open binary streams by hand. The same pattern appears, slightly different each time, in the zelplat ini tests and the cpc fixtures. A name built only from prefix and test name can also collide across processes. I'm moving the fixture onto zeltest::TempDir: one member owns the folder, and dir_ and path_ are set from it through default member initializers. Then SetUp and TearDown are no longer needed. The file helpers go through zeltest::WriteBytes and ReadBytes.

Derived fixtures probably still pass a prefix string. So I keep the const char* constructor and ignore the argument, which saves touching every subclass. Member order matters here: folder_ has to be declared before dir_ and path_ so it exists when they read from it. I keep path_ as a std::string and dir_ as a path so callers see the same types as before. The fstream and sstream includes can go. Existing tests that read and write zeltcp.ini should keep passing unchanged. The useful check is that each test gets a fresh, empty folder.